When the companion cat's own windows (its panels) are present, the window snapshot currently drops them entirely. That means windows behind our panels are treated as exposed, so the cat can stand on edges it should not see. Our windows must still hide what lies behind them, but must never become ledges to stand on.

Today `fromClients` walks the client windows and skips any whose pid matches a nonzero `ownPid`, before building the `WindowInfo`. This looks harmless, but whatever computes visible ledges from that list then never learns that our panel covers part of another window. A titled window's top edge running behind our panel stays fully walkable. Deleting the pid filter alone would be wrong the other way, because our own panel would then become a ledge. So I keep the window in the list and carry a marker. I'll compute `own` as `ownPid != 0 && w.pid == ownPid`, so a zero pid still marks nothing, and pass it as a new last field of `WindowInfo`. The sanity and size filters still run before this check.

Elsewhere, `WindowInfo` needs the `own` member. Whatever turns windows into ledges still needs a look: own windows should occlude but never yield a ledge. The topology test should expect window 11 to stay in the list, in front-to-back order. It should also check that 11 is the only one flagged `own` and that it hides the middle of the titled window's top edge.